Every platform carries its own copy of the one-voice sound rule: an effect starts only into silence, and a fanfare cuts off whatever is playing. The web build repeats it by hand, while the headless build only records which sound was asked for, so tests never exercise the rule the page actually follows. The rule should live in one place shared by all platforms. Each platform should only say whether a sound is playing, stop it, and start one by name.

Today `WebPlatform::playEffect` and `playFanfare` each build a `std::string` from the name. They tell the page about the request through `br_sound_request`, then apply the rule themselves: an effect returns early if `br_sound_busy()` reports a voice, and a fanfare calls `br_sound_stop()` before `br_sound_start`. The desktop puts the same rule in `SoundCues` over an `AudioOutput`. The headless platform only lists requests. So the rule exists in at least two copies, and the tested one is not the one that plays. I'm not keeping the per-platform play methods and sharing a helper, because the seam the desktop already has is the cleaner cut. `Platform` hands out an `AudioOutput&` through `audio()`, and the cue rules sit above it once. On the web that output is a small `PageAudio` whose `busy`, `stopAll` and `start` map straight onto the existing `br_sound_*` hooks.

`start` now takes a bare name as a `string_view`. The JS boundary needs a NUL-terminated string, so I build a temporary `std::string` and add `<string>`. The page still fetches by bare name, and a sound being fetched must keep counting as busy, which relies on `BeachRally.soundBusy`. The `br_sound_request` hook loses both its callers and goes. The page's `soundRequest` side probably needs a look. Headless gets a recording `HeadlessAudio`. Tests should pin down three things: an effect during play is dropped, a fanfare stops exactly once and then starts, and names arrive in order.